When a cart save or cstore write fails, the log often says nothing, or it names an internal function instead of the operation the user ran. Carts run without a window show no console at all. Every failed or refused write should be logged with the file, its cause, and the operation that attempted it, so that failures can be diagnosed.

Right now write_cart_file logs a failure under its own name, "write_cart_file", together with strerror. Its callers then add their own vaguer lines: cstore_cart_partial logs a second message with no cause. Several refusals before any write log nothing at all. These include the size checks, a PNG whose #include files cannot be flattened, a file that is not a cart, a name that is not plain, and a path that is not writable inside the cstore folder. Without a window the console lines are lost, so those refusals vanish without a trace.

I'm giving write_cart_file a caller parameter instead of keeping a fixed prefix. That way one log line carries "save" or "cstore" plus the cause. I'm also switching it to mebo_file_error_text, and the duplicate cstore log goes away. Every caller needs the new argument, including the tests, which pass "test". To name the target in the save refusals, inject_vx_extention has to run before flattening. Tests should still show WRITE_DONE on success. It would also be worth checking that each refusal path logs exactly once.